The hijack test double's listening socket, its wake pipe, and every connection it accepts are inherited by any child process the test starts, for example `ip netns exec …`, `nft`, or `sh`. A leaked descriptor can keep the port or a connection alive in a child longer than the double does, so tests can see stale state. The double's descriptors should be closed on exec, so that children never carry them.

The hijack double currently creates its listening socket with a plain `::socket(AF_INET, SOCK_STREAM, 0)` and its wake pipe with `::pipe`. In `State::run` it takes each client with `::accept`. None of these descriptors gets close-on-exec, so every fork and exec in the test process inherits them. The test suite shells out a lot, through in_client, run_output, nft and ss. A child that outlives the call, or that forks while a connection is open, holds a reference to the double's socket. That probably muddies when a peer's connection actually ends. The nearby conntrack test, which waits for LAST_ACK after both ends are gone, is exactly the kind of test that is sensitive to this.

Setting FD_CLOEXEC afterwards with fcntl would leave a window in which another thread can fork. So I set the flag atomically at creation: `SOCK_CLOEXEC` on socket, `accept4` with `SOCK_CLOEXEC`, and `pipe2` with `O_CLOEXEC`. That needs <fcntl.h> for O_CLOEXEC. These calls are Linux-specific, which is acceptable here because the tests already rely on netns and nft. Error handling stays the same: a negative fd from accept4 still just continues, and a failure of pipe2 still closes listenFd and throws. The engine double has the same pattern and gets the same treatment. A check could fork and exec a helper that lists its open fds and confirm that the double's sockets are absent.